A component module's entry point is awkward for hosts. It hands back a pair of pointers that must name the same object, answers true or false so that the reason for a failure is lost, and has no agreed name. Hosts should be able to find the entry point through the manifest's "factoryFunction" key, or a default name when the key is absent. They should get back one principal object that makes units, and learn whether it is also the editor's controller by asking it. Exceptions thrown while making it should reach the host.

Today `AUPrincipalClassEntryPoint` fills an `AUPrincipalClass` that holds a `factory` and a `viewController`. The module promises that both are the same object, and the entry point answers false for a null out-pointer. The header also forward-declares `AUViewController` only to describe that second face. I want one `std::shared_ptr<AUAudioUnitFactory>` as the principal class. A host that needs the editor can use `dynamic_pointer_cast` to `AUViewController`, so the "one object, two faces" rule no longer has to be kept by hand.

I keep an out-parameter and a `void` return rather than returning the `shared_ptr` by value. A C++ class by value from an `extern "C"` function is questionable, while a pointer to one is plain. Failures travel as exceptions, which the comments now allow on both the entry point and `createAudioUnit`. A default name constant plus an `AU_EXPORT_PRINCIPAL_CLASS` macro gives modules one line to export the function. The macro needs a default-constructible class, so `AudioUnitViewController` loses its private `Key` and gets a public default constructor.

That opens a gap: a controller could now be built outside a `shared_ptr`. Then `shared_from_this()` would throw. So `self()` should lock `weak_from_this()` and may return empty, and `setAudioUnit` should skip the main-queue hand-over when there is no owner. The module test should load the function by its configured name, fill the pointer, check the cast to `AUViewController`, create and render a unit, then reset the pointer and drain the main queue.